When the app launches and its usage session starts, it never runs the menu-bar application's start-up check. That check is what registers the login item and brings up the tray helper, so that part of a launch is missing today. It should run once per process, only after a session start that succeeds from the application's own bundle, and never on the main thread. Adding this must not let the AppDelegate and session-start tests register login items or launch the tray on the developer's machine. The tests also need to show exactly when the check runs and when it does not.

Right now `AppDelegate::initService` creates the shared `SessionService` only if none exists yet, calls `createSession()`, and ignores what that returns. Nothing ties a successful start to the menu-bar application. I want the start-up check, `MenuService::default_().startUpCheck()`, queued only when `createSession()` reports success. Gating it on that result means a start refused by its checks, such as one run from outside the application's bundle, leaves the tray and login items alone. Because `initService` only builds a session when `sessionService` is empty, a second `applicationDidFinishLaunching` in the same process starts no second session and queues no second check.

The check probably touches login-item registration and process launching, so it shouldn't block start-up. I'll post it to `platform::dispatch::globalQueue(QoS::Default)` and not run it inline or on the main queue. To keep it testable, I'll expose the work as a static `std::function`, `menuAppServiceTask`, which defaults to `&AppDelegate::menuAppService`, and capture a copy when queuing. Then a test that swaps the function out afterwards can't race with a worker. An empty function queues nothing. A plain virtual hook wouldn't fit, because `initService` is reached through the static `sessionService` path and the tests build `AppDelegate` directly.

In the tests, every fixture that starts a delegate needs a guard. In its constructor it replaces `menuAppServiceTask` with a lambda that increments a shared atomic counter, and in its destructor it puts back the real `menuAppService`. The counter sits behind a `shared_ptr`, so a worker that runs late still increments live memory after the guard is gone. `AppDelegateTest` gets the guard and also a `TearDown` that resets `sessionService`, so no session carries over between tests. `SessionStartTest` gets the guard too.

The tests should pin down several things. In the existing launch-and-quit test, where the start check fails, the count stays 0. In a new test, `runningExecutablePath` is made to return a path inside `/opt/Kelvra Virezar.app`. That should queue exactly one check, and it must run off the Qt main thread, which I record by wrapping the guard's lambda. The loopback server should see exactly one `Session:Start`. A second launch call, followed by about 300 ms of event processing, must leave the count at 1. The smoke tests that run the real binary need their own protection, a settings file with `launchAtStartup` set to false, so the real check does nothing there.